The archive reader prints its diagnostics straight to standard error. The notes then fall outside the per-thread run log, and concurrent threads share one stream. Each reader note should instead appear as an ordinary line in the thread's run log, with nothing printed to stdout or stderr.

Today the reader formats diagnostics with a PrintTo helper that writes once to a FILE stream, which is stderr. The exporter's run log never sees them. In the sweep test that cuts an archive short, a cut before the first member gives only the exporter's own line, "Processing Thread[0] ERROR opening Nugget Archive File" plus the archive name. I plan to give unzOpen2 a log sink, stored on the archive, and have a Note helper format text only when the sink has a callback. The exporter then writes each note with the thread's prefix. I prefer this to capturing stderr because lines from concurrent threads would mix there.

An edge case follows from this. When the cut falls at byte 16 or later but before the first member's start, the reader fails while reading the Jump Table. Its line "Error unzOpen file [archive] Reading Jump Table" should come before the exporter's line. The sweep's expected log has to add it for that range only. The unzip tests should collect notes and check that stdout and stderr stay empty.